When results for a heat arrive for the first time, the upload code links the finished temporary file into place with its own low-level system calls. A failure there reports no cause and may leave the temporary file behind. The atomic file writer should offer this "create only if the name is free" step, so callers get a cause and clean-up.

Today, for a heat seen for the first time, `LinkNew` syncs the writer's file and calls `::link` from the temporary path to the heat's path. On success it discards the temporary name and fsyncs the folder through a raw `open`. On failure it returns plain false. It does not close the file first, does not report whether the name was already taken, and does not discard the temporary file itself; whether the writer cleans up later still needs a look. That is why upload pulls in `fcntl.h` and `unistd.h`.

I will give `CAtomicFileWriter` a `CommitNew` next to `Commit`. It syncs and closes the file, then links. On any failure it discards and sets a cause; a failed link gives `kSharingViolation` for `EEXIST`, otherwise the mapped errno. On success it syncs the folder. I keep `link` rather than `rename` because `rename` would replace an existing heat file. The upload then calls `writer.CommitNew()`, and the already-held path goes through `writer.Commit()` directly, so both includes can go. Tests should check three things. A free name ends up holding the whole content and no temporary file remains. An existing target stays untouched and gives cause 11. The temporary file is removed on failure.